The reentrancy guard in TFValeurs::CompileExpressions is a hand-written local struct whose destructor clears the flag. It is harder to read than it needs to be. It should use a standard Qt idiom with the same behaviour, including when an early return or exception leaves the function.

Right now CompileExpressions returns early if compilationEnCours_ is already set, because a message box from an earlier compilation is still open. Otherwise it sets the flag to true and declares a const local struct Fin that holds a reference to the flag and sets it back to false in its destructor. That works, but it is a lot of ceremony, and a reader has to look closely to see that it is a scope guard. Qt already provides QScopedValueRollback, which assigns a new value on construction and restores the old value on destruction. I can swap it in with one line and the include for QScopedValueRollback.

There is one small difference. The rollback restores the previous value, while Fin always wrote false. Because of the early return, the previous value at that point is always false, so the behaviour is the same. Class template argument deduction gives me QScopedValueRollback<bool>, which probably needs C++17 in the build. A test should check that the flag is false again after every exit path, and that a reentrant call while compiling still returns immediately.